The call index kept alongside the operator's log costs too much memory on big logs: each contact's entry is far larger than it needs to be, so a log of a million contacts holds a sizable index on top of the text itself. I want it cut to a compact fixed size per contact, while every call look-up still gives exactly the positions a plain text search would give. That includes calls whose last characters are not ASCII, such as Czech or Cyrillic ones, so no operator loses correct results.

Today each `Report` holds a `qsizetype` offset, a `quint64` key made of the four characters before "---59---" at 16 bits each, two `int` links and a `bool`. With padding, that is much more than needed, one per contact. The document the log box shows counts its characters in an int, so an offset fits in 32 bits kept modulo 2^32, with `offsetOf` adding the pending shift in the same width. Calls are almost always ASCII, so four characters pack exactly into 28 bits at 7 bits each. That frees the top bit of the same word for the shifted flag, and the struct comes down to 16 bytes, which a `static_assert` should hold.

Non-ASCII tails cannot pack that way. Rather than widen the key again, I hash the full 64-bit form into 28 bits and set a bit above every ASCII key, so hashed keys never mix with exact ones. Hashed keys can collide, so calls that share a key share a list, and the look-up has to compare the text itself. `moveShiftStart` must now flip the flag inside the packed word, so I give it a helper, `setShifted`. `forgetReport` has to mask off the flag before it touches `firstWithKey_`, which now maps `quint32` keys.

The test already compares the kept index against a freshly built one, but both would share any mistake in hashing or masking. So I add calls with non-ASCII endings, two of which end in the same three letters, and I also compare against a plain search of the model for "---call---59---". This also pins down that "Q1AB" never matches inside "Q1ABC".